The session ledger has two problems. Taking up a left-over sheet ("前回の続きを開く") gets no row of its own, and rolls made on steps that were later undone still appear as if they counted. The exported ledger can also fail to write when a file or character name has a character code page 932 cannot encode, such as "zoë" or an emoji. The ledger should tell only what is in effect, and the export should never fail because of a name.

The ledger makes one row for the start and one for each step that moves the reader: a registration, clearing the route, New, Open and a rewind. Resuming a left-over sheet now seems to go through the undo stack as a step of its own, so Row::Kind needs a Resume kind, and the history window and the export need its text. Dice events are attached to the step they were rolled on. When a step is undone, its roll is probably still attached, so the ledger tells a roll whose step no longer counts. I want rolls filtered by the steps in effect. A test with two rolls and only the first step in effect should give exactly one dice line, with total 4.

The export is written as code page 932 through TextReport. A name it cannot encode, coming from an Open's file path or from the title, probably makes reportBytes fail. Instead of dropping the character or writing "?", lines() should write it as "<U+00E9>", with the code point in hex. Characters above U+FFFF must give a single code point such as <U+1F600>, not two surrogate halves. An Open shows only the base name, so an accented folder name never reaches the output at all. The tests should pin down the title line, the Open line, and a non-empty result from reportBytes.